The program-wide globals and their setup, such as the connection flag and the defaults initialiser, now live in the `core` namespace rather than `app`. This benchmark still calls them through `app::`, so it no longer builds. It should use the `core` names, keep its behaviour, and keep running.

This benchmark's Program setup resets the shared state with `app::Globals_InitDefaults()`. It records the result of `instr::Check_Load_Tube_Data()` in `app::gConnected`, and `Connected()` reads that same flag. The tests and the comm code are moving these names to `core` (`core::Globals_InitDefaults`, `core::gConnected`, `core::gPortOpen`, `core::MainForm` and others), so the `app::` spellings here probably no longer resolve. The window class `app::QvPilot` and `app::TubeCommands_Load` stay in `app`, as the other call sites suggest, so only the moved names change.

I'm replacing the qualifiers directly. The alternative would be `using` declarations or an alias that keeps `app::gConnected` working, but that would hide the move and leave two names for one variable. Nothing about behaviour changes: the same defaults are set and the same flag is written and read. The test that matters is that the benchmark compiles. `Connected()` should still report true after a successful tube check once the window exists.